Several places each build their own exclamation-icon, OK-only message box. This file has a private `Tell` helper, and others have a local `Warn` or an inline call. Each copy can drift. System errors are also shown with raw `std::strerror` text. Warnings should go through one shared helper in the platform layer, and error descriptions should come from a platform-provided text, so that every warning looks and behaves the same.

This file defines an anonymous-namespace `Tell` that calls `platform::Ui().MessageBox` with `MsgButtons::Ok`, `MsgIcon::Exclamation` and an empty caption. `ReportSystemError`, `ReportInvalidData` and the Missing branch of `LoadDataFile` all go through `Tell`. The same wrapper exists under other names elsewhere: a local `Warn` in the transfer code and in the KAV data-set code, plus inline `MessageBox` calls in the help and grid code. I am adding a single `platform::Warn` next to `Ui()`/`SetUi`. I am putting it in the platform layer, not promoting one of the existing local helpers, because every caller already depends on the platform UI services. So I drop `Tell` here and call `platform::Warn` directly.

While I'm at it, `ReportSystemError` should stop formatting `std::strerror(error)` itself. It should use `platform::SystemErrorText(error)`, which probably needs a look to confirm it exists and returns a `std::string` usable in the concatenation. The Failed branch still passes `errno`, so only how that error is described changes. A test with a stub `UiServices` installed via `SetUi` should check that each case produces one message with the same text as before, using OK buttons and the exclamation icon: a missing file gives `missingMessage`, and NotAFile or TooLarge give the invalid-data text plus the path.